When the ranking server sends back a very large reply, the sender gets into trouble. The client accepts up to 8 MiB, and every line of that reply is turned into its own log line. A flood of millions of short lines makes this slow and uses a great deal of memory, and the wizard stays busy in the meantime. A NUL byte in the reply also cuts off the log control's text at that point.

The log should hold only a bounded start of the reply, followed by a note saying how many bytes were left out. The error check must still look at the whole reply, so a "!" line near the end is still caught. The reply must be reported promptly.

Today report_reply calls reply_lines, which splits the whole response at CR LF, LF or CR into a vector of std::string. Then reply_is_error scans those lines for one that starts with '!'. Then every line is converted from Shift-JIS into a wstring and pushed onto the log. For a reply near the client's 8 MiB limit made of "!\n" or "ok\n", that means millions of small strings, then millions of wide strings, and the log control has to take all of them. Splitting the reply just to judge it is what costs memory and time, and logging all of it is what makes the UI slow.

I'll make the judgement work straight on the string_view. reply_is_error finds each '!' and checks whether it sits at offset 0 or right after a '\r' or '\n'. That is the same rule as "a non-empty line begins with '!'", it allocates nothing, and CR LF needs no special case because both bytes count as line ends. The splitting moves into report_reply, which stops once either kReplyLogMaxLines lines or kReplyLogMaxBytes bytes have been logged. When lines remain, it adds one more line from left_out_log_line giving the count of bytes left out. I expose left_out_log_line so tests can compare against it. I considered keeping reply_lines with a cap, but the judgement needs the whole reply while the log needs only its start, so those two jobs should not share one split.

The edge cases need care. A line that crosses the byte bound gets cut, but a cut that falls between the two bytes of a Shift-JIS character would produce garbage. A small whole_characters helper walks lead bytes (0x81–0x9F, 0xE0–0xFC, two bytes long) and keeps only complete characters. After a cut, the left-out count starts from the first byte not shown, and that includes the rest of the cut line and its line ending. The last line may have no terminator, and a bare '\r' or '\n' still ends a line. An empty reply gives an empty log. A NUL converts to L'\0' and would end the edit control's text, so I replace it with '?' in each log line.

The header comment has to change to describe the new bounds. It should also say that a reply within the client's 8 MiB is still judged whole. The reply_lines declaration goes away.

The tests should pin down several things:
- the existing line-splitting cases, checked now through report_reply's log, plus "a!b\r\nc !" (not an error) and a lone "!" (an error);
- a reply six lines over the line limit that ends in "!late", which must still be an error, with the exact left-out byte count;
- a reply exactly at the line limit, which gets no note;
- one over-long line, cut at exactly the byte bound;
- a two-byte character straddling the bound, left out whole;
- a NUL becoming '?'.

A sender-level test should feed a flood of lines up to the client limit and check that the error box appears and the wizard frees up in reasonable time and memory.